Several test files each keep their own copy of the program's confirmation-dialog texts and the remote-write and remote-command message numbers. When the program's wording or message numbers change, every copy must be found and edited, and a missed one breaks tests in confusing ways. The tests should share one definition.

In this test file, kUnstable, kCompanion and kHighVoltage are local constexpr strings. They repeat the program's confirmation wording word for word. Other test files repeat the same texts, and the same values for kRemoteWrite (1060) and kRemoteCommand (1061), with kAreYouSure in the soak script as well. These copies can drift apart, and a small wording change in the program would fail tests one file at a time. I'm moving them all into a shared support header under the testsupport namespace and pulling them in with using-declarations. That keeps the short names, so the test bodies don't need any edits.

The texts have to match exactly, including the program's own grammar ("may cause your system unstable", "Are you sure to continue?"). I must copy them as they are and not tidy them up. kApplyFirst stays local because only one file uses it, and the board item codes stay local as well.

No new test is needed. What matters is that every existing dialog check still matches its message box. For the faults header, which uses inline constexpr, the using-declaration in a header is fine, but I should make sure the new header compiles on its own, with UINT available.